Screen readers get little useful information from the calendar's painted day grid, the segmented control and the history day list. When the chosen day, segment or row changes from the keyboard, nothing is announced. Each widget should expose its painted items with names, positions and selection state, and announce the focused item when focus or selection moves. Without this, these controls are unusable to blind users.

Today CalendarGrid has its own static installAccessibility, which the constructor calls once per process so that screen readers see its tiles as buttons inside the grid. SegmentedControl and HistoryDayList need the same kind of exposure. Writing a separate bridge in each widget would duplicate the same logic three times. So I am moving it into a shared kit interface, kit::PaintedItems, in Accessibility.h. Each widget returns a kind (table, radio group and so on), an item count, a per-item PaintedItem with name, description, frame and selected or checked state, the focused index, and a press action. For the grid, the kind is Kind::table, the count is content_.tiles.size(), the focused item is chosenIndex(), and a press goes to pressTile. The constructor calls kit::installAccessibility() in place of the static method, and that method leaves the header.

Focus announcements matter too. focusInEvent has to call kit::announceFocusedItem. setContent should announce only when the chosen tile's key differs from the one before. Otherwise every content refresh would re-announce the same day. A key comparison copes when no tile is chosen (index -1, empty key). Tests should pin down that the item count matches the tiles, that names and frames come from the tiles, that the focused index follows the chosen day, and that a refresh which leaves the chosen day unchanged makes no announcement.